Commands, stored procedures and recordsets each run SQL by building a Qt SQL query object themselves and then reading error text, row counts and results off it. That ties every caller to the Qt SQL layer and loses structured error codes. Errors become a generic command error with only text. Statement execution should go through a single database-level path that reports a proper error code, whether rows came back, and how many rows were affected.

Today runText in CADOCommand builds a QSqlQuery on the active connection and passes it to m_db->runQuery. On failure it always stores ErrorCode::CommandError with the query's error text. It uses isSelect to choose between RowSet::fromQuery and numRowsAffected clamped at zero. ExecuteScalar reaches into m_result.rows and fields directly to find the first cell. The database is moving to driver-specific runners behind one run call that returns a QueryResult with ok, an error carrying code and description, returnsRows, rows and a 64-bit rowsAffected. So I switch runText to that call, forward the real error code, and move the rows in rather than rebuilding them here. The QSql includes then go away.

The affected count is a qint64 now, but m_recordsAffected is an int, so I clamp with INT_MAX, which needs climits. That keeps the lower-bound clamp out, on the probably safe assumption that run never reports negatives; I still need to check that. RowSet's storage is also becoming private behind accessors. ExecuteScalar should therefore ask for value(0, 0) and rely on it returning an invalid QVariant when there are no rows or no fields. A test should pin down that empty result, the scalar value, the error code passthrough, and the affected count of an UPDATE.